In resetGPGPUState, the loop that resets the four colour scale factors to 1.0 with glPixelTransferf puts its whole body on one long line. That line runs past the width the rest of the file keeps to and is harder to read. It should be wrapped to fit, with the behaviour left exactly as it is.

Within the pixel-transfer reset, resetGPGPUState walks GL_RED_SCALE, GL_GREEN_SCALE, GL_BLUE_SCALE and GL_ALPHA_SCALE in a range-for over an initializer list and calls glPixelTransferf(scale, 1.0f) on each. The loop header and body sit on a single line that is longer than the surrounding lines, probably beyond the formatter's column limit. This is purely a layout problem. The fix is to keep the braceless single-statement form and move the body onto its own indented line, rather than adding braces or restructuring the loop.

The bias loop just below has the same one-line shape. Its line is a little shorter, probably short enough to fit, so I leave it alone. Other lines in the project may need the same treatment, and that still needs a look. Nothing about GL state changes: the same four scales are set to 1.0f in the same order. No test is needed beyond confirming that the file still builds and that the formatter accepts it.